The spike and figure sprites that platforms carry have their sheet coordinates written out by hand in several places: the stage drawing, the features layer, the generator that paints the sprite cells, and the sprite coverage tests. Each copy does its own arithmetic for slot, offset and size, so they can drift apart. A frame could then be drawn from a spot that was never painted, or run off the edge of its page. I want one definition of where each spike and figure frame sits, used everywhere, and tests that catch any frame that falls outside its page.

Today DrawFigure picks its cell inline for each figure set. Set 0 steps through a six-entry table {0, 1, 2, 3, 2, 1}, indexed by the frame clamped to 0..5, on kBelfryCryptSheetC, with 25×32 cells starting at u = 2. Set 1 uses 30×30 cells at v = 226 on BedrockSheet(1). The other sets alternate between two slots past kCoreOneFirstSlot, switching when f > 5, with 20×35 cells on a 128-texel page. DrawSpikes works out a pole cell as 80 × (spikeState % 3) across and 40 × (spikeState / 3) + 80 × pass down. Its bone cell sits at v 168 on BedrockSheet(5), 64 wide and 44 high, with u = 64 for the front pass and 0 for the back. The features drawer repeats the pole and bone math with its own slot constants, kPalarSlot and kSkeletonSlot + 5. The cell generator repeats all of it a third time. Nothing ties these copies together.

The fix is to put the cell lookup in one place. A small header returns a slot, u, v, w and h for a pole spike frame and row, for the bone spikes and row, and for a figure set and frame. It also gives the figure page's texel size and the number of pole frames. The drawer, features layer, generator and tests all call it. I considered only hoisting the magic numbers into shared constants, but each site would still do its own modulo and division, and that arithmetic is exactly where the copies can disagree. Returning the whole cell removes it. The placement offsets stay in DrawFigure, because they are about where the sprite goes on screen, not where it lives on the sheet. Set 0 keeps fx − 11 and base. Set 1 keeps fx − 15 and base − 10. Everything else keeps fx − 10 and base − 5.

The shared functions must match the current numbers exactly, clamp on set 0 included, or the drawn frames shift. In the features layer, the pole cells use v = 80 + 40 × (f / 3) and the bone cell uses u = 0. Both are the back row, so they become the back-row cells, and the pole loop bound becomes the shared frame count instead of a literal 4. The generator's loops for spikes and the three figure sets should read their rectangles from the same functions, so painted cells and drawn cells cannot diverge.

For tests, AddCell should fail when a cell runs past its page's right edge, except for the "platform bodies" table, where a platform drawn wider than its sprite legitimately wraps. New tables should list every spike cell for both rows. They should also list every figure cell that each kind able to carry an object actually reaches. To find those, the test steps UpdateAttachedObjects on a revealed record until it finishes its out-and-back, rather than trusting assumed frame ranges.